Several source lines in this file, and in related catalogue, restore and output-set code and tests, run well past the project's line-length limit. They should be rewrapped so the formatter's check passes and the code is easier to read in side-by-side review, with no change in behaviour.

Today kTableFileNames sits on one long line. So do the two one-line loops in ProtectCatalogueFiles: one protects each table file, the other protects the database engine's journal files beside video.DB ("-journal", "-wal", "-shm"). All of them exceed the column limit the formatter enforces, which looks like about 100 columns judging by how the neighbouring files wrap. The fix is purely layout. I break the array initializer across two lines, with the entries aligned as the formatter pads them. I put each loop body on its own indented line and keep it as a single statement without braces, so the control flow stays exactly the same.

I won't restructure anything, for example by merging the journal suffixes into the name table. That would change which paths get protected and the order they are protected in. The same rewrapping applies to the snapshot, restore-test and output-set files, including the include order and the `stat st {}` spacing. Nothing new needs testing; the existing tests should still pass unchanged, and a formatter dry run should report no differences.